Demo sample 18 models wages earned in the United Kingdom and Germany. It is to model Norway and Germany instead, so the first PIT-ZG should carry the country code NO. The example file's name should follow the new country. The interview test, the print test and the sample list still refer to the British sample, and they need to follow so they keep loading and checking the right file.

Today the interview test `MoreTaxPaidAbroadIsCreditedAndTheAbolitionReliefEvensItOut` copies the example file 18-praca-w-wielkiej-brytanii-i-niemczech.dpit, and its comment talks about British wages and tax paid in the United Kingdom. Once the example moves to 18-praca-w-norwegii-i-niemczech, the copy_file call would fail on the old path. So the path and the comment both have to say Norway. The figures in the comment stay unchanged: 5000 credited against a limit of 12553,35, relief 8164,00, due 3380. The amounts are not changing, only the country.

The same name appears in the `kDemoSamples` list and in the `DemoPrint` expectations. Those need the new name too. The first PIT-ZG should now expect "NO" where it expected "GB", while 60 000,00 and 4 000,00 stay as they are. The PIT-36 values 21,94, 9 164,00 and 1 380,00 are also unchanged. A search for any other reference to the old file name is still worth doing. The interview test should keep its flow and numbers, so it pins down that the renamed file loads and gives the same result.